The save-recording dialog accepts a recording for a controller that is not online. Nothing is polled from it, so the recording runs its whole duration and ends in a file that holds only section lines. The dialog should refuse such a device up front and tell the operator to bring it online first.

Today saveFileSetWidget::on_pushButton_clicked checks three things before asking for a file name: a pending export for the device, the timers, and an empty type selection. Nothing asks whether the controller is being polled. The widget has no way of knowing, because online state belongs to the bench model in mainWnd. I follow the existing PendingExport pattern and add a std::function lookup, setOnlineLookup. mainWnd wires it to benchModel()->isOnline. This keeps the widget free of the model and lets tests pass their own lambda.

When no lookup is set, every device counts as online, so existing tests and callers keep working. The offline check runs first, before the pending-export check. The warning names the device and points to the device management page. Tests should pin down three cases: an offline device gets a warning and no file dialog, an online one proceeds, and an unset lookup proceeds.